The iPhoto and iTunes library items each carry their own copy of the tri-state sync-selection logic. That logic decides what a click on a checked, unchecked or partly checked item turns into, and when a parent shows as mixed. The two copies differ only in how they treat protected iTunes children. They should share one implementation so the behaviour cannot drift apart.

Today VtrIPhotoItem::setSelectedForSync works out its new state inline. A request of -1 toggles the item: 0 becomes 1, and anything else becomes 0. When the item is currently mixed, has children and gets an explicit value, the result is 1 if any child is not fully selected, otherwise 0. After pushing the choice down to the children, a chosen 1 is downgraded to -1 when any child is mixed, or when children are both on and off. VtrITunesItem repeats this word for word. The only difference is that protected children are skipped when deciding what a mixed parent turns into. I'm moving both pieces into a shared TriState header. One function picks the choice and takes a predicate saying which children count, so iPhoto passes one that accepts every child and iTunes passes !isProtected(). The other function tallies child states and reports isMixed. A predicate keeps the protected-item rule out of the shared code and avoids adding a second flag to iPhoto.

The iTunes version wraps the tally in a !m_children.isEmpty() check. With no children the tally can't be mixed anyway, so dropping the check changes nothing. Tests should pin down four things: the toggle from -1, a mixed parent resolving to 1 or 0 depending on its children, protected children being ignored only on the iTunes side, and a parent with both on and off children ending up mixed after being set to 1.